A row's context menu can outlive the table that row came from. While the menu is open (a catalog download, for example, runs inside its loop), the tables are made again. If the allocator gives the new table the old one's address, the row's saved record id points at a different instrument in the new table. Choosing an action can then open another instrument's order book, or select the wrong row, when the user tapped SBER. An action chosen for a row whose table has gone should act on nothing and select nothing.

Today `CDataListCtrl::RecordAt` builds a `CRowRecord` from the table pointer that `GetTableAndRow` returns, plus the row's key. `PositionOf` passes that pointer to `FindPosition`. In the composite representation, `FindPosition` looks the pointer up in `m_tables` with `std::find` and then looks for the key in that table's entries. Identity therefore rests on the address alone.

An address is not an identity. Once a table is destroyed and another is built in the same storage, the old pointer compares equal to the new table. Keys are per-table record ids, so the same key in the successor can name a different row. The menu action then resolves the stale record to a live position and runs on the wrong instrument.

I want a value that tells one table's life apart from another's, even at the same address. I plan to use each table's serial: `RecordAt` stores `table->GetSerial()` instead of the pointer, and returns an empty record when the table is null. `FindPosition` takes a serial and searches `m_tables` for a non-null table whose serial matches. I still need to confirm that `GetSerial` is given fresh at each construction and never reused, because the whole fix depends on that.

I considered other routes. Clearing records whenever a table is destroyed would need a notification path from every table to every list and would still race with the menu loop. Comparing table names fails outright, because the successor carries the same name. A serial keeps the lookup local and cheap. Every other caller of `FindPosition` and every reader of `CRowRecord::table` has to move to the serial as well, and `IsSet` presumably has to key off whatever now marks a record as filled.

The edge cases are these:
- a record saved while the list had no sink, which must not reattach to a successor once the sink returns;
- a null table from `GetTableAndRow`;
- the quotes view reading keyed copies linked to a base table, where the copy is what gets remade and the serial must be the copy's.

The row-record suite gets a case for a table remade at the same address, both in the parameterised moves and in a test with no sink attached.

For the grid test here, I open the quotes and find SBER's position by its `I_NAME`. I take its copy table and key, and assert the copy is linked. Inside the popup callback I collect the copy's rows and reorder them so a different instrument lands under SBER's key. To do that I partition SBER last, rotate, and swap the first two rows when the key is 0. Then I destroy the copy in place and placement-new a `CTable` with the same source, name and key column. I give it the same columns, open it, relink it with `LinkClone`, insert the rows, and record the name now at the key. Then I fire the fourth menu item's command.

The test asserts three things. The name at the key is non-empty and is not SBER, so the trap is really set. The manager opened no view, and any opened view is reported by name. The list and the grid have nothing selected.